Several terrace sources and their tests have drifted from the project's formatting rules. Some lines run well past the column limit, and in one form file the include block is out of order, with a stray `QKeyEvent` include sitting on its own. Every touch to these files now produces noisy reformatting in unrelated lines, and a formatting check would flag them.

Bring these files back in line with the project's formatting: wrap over-long lines and sort the includes. Behaviour, test expectations and strings must stay exactly as they are.

In the thousandths test fixture, several lines are much wider than the rest of the codebase. These include the `db.exec` that writes the weighted value into `ANA_CONDO`, the signature of the `room` helper, the `TotalText::of` call in the shares loop, and the `SCOPED_TRACE` lines in both separator loops. The `shown <<` accumulation in the `ArrMillesimi` test and the `EXPECT_TRUE` on the "Impossibile arrivare a un totale di 1000" message are also too wide. The same pattern turns up in the rooms test, the room writer's prepared UPDATE, the screenshot test, and the terrace form. So this is not one file; it is a set of files that were probably written before the formatter was run over them.

The cause is purely layout. Nothing here is wrong at runtime. The cost is diff noise and inconsistency: whoever next edits one of these lines with the formatter active will pull in unrelated rewrapping. Fixing them all in one sweep keeps later changes reviewable.

I will apply the formatter's style rather than hand-wrapping to taste. Where a call is too long, the break goes after the open parenthesis or between arguments, and the arguments continue on an indented line. That is how `SCOPED_TRACE(`, `TotalText::of(` and `EXPECT_TRUE(` come out. A function signature breaks the same way, as the `room` helper does. In the test, string literals stay whole. The formatter will not split the "Impossibile arrivare…" literal, and it should not, since the test matches on a prefix of it. The prepared UPDATE in the room writer is the exception: there the formatter probably cannot fit a single literal in the column limit, so I split the SQL into adjacent literals. The concatenated text must come out byte-for-byte the same, with the space after `SUP_CONVENZIONALE = ?,` and the space before `WHERE` still in place. I need to check that carefully.

In the form file, the three includes appended after `terraces/` (`engine/thousandthsbalance.h`, `platform/progress.h`, `platform/vb.h`) belong in alphabetical position within the project block. `QKeyEvent` belongs inside the Qt block rather than in its own group. Moving includes cannot change meaning here, because these are ordinary headers with no order dependence that I know of. The one-line `read` override has its braced body spread over several lines, the ternary in the warning's `.arg` is rewrapped, and the `TerraceUnit` brace initialisers are rewrapped. The element order in those initialisers must not change, because `TerraceUnit` is built positionally.

In the rooms test, I rewrap the `cases[]` aggregate initialisers in the same way. I need to check that every row still has its eight fields in order, name through `badField`, and that no entry slides into a neighbour. The trailing `""` on the "an empty height is 0" row ends up alone on a line, which looks odd but is still just the `badField` argument.

For tests, nothing new is needed. The existing suites — the rounding and ordering cases in both separator loops, `ArrMillesimi` restarting and reaching 1000, the "cannot reach 1000" message, the step-by-step room computations, and the screenshots — should pass unchanged. If the project has a formatting check, it should report these files clean afterwards. I will also reread the split SQL literal by eye, since it is the one place where a wrapping slip could alter runtime text.